The trim-export tests call tindrel.auf's window procedure with a FILTER that the fake host made up itself, not one built from the registration record the plug-in hands over. If the plug-in's record is wrong or incomplete, or its code depends on a field the host fills from that record, these tests would not notice. The fake frame status is also only partly filled, and a call to a host service nobody expects goes unreported. The tests should drive tindrel.auf the way the host does, starting from its own record, and should fail loudly on any service the plug-in was not meant to use.

Today this file keeps a static FILTER_WNDPROC taken from plugin_command("tindrel.auf"). run_export sets host.fp.hwnd and calls that procedure with the FakeHost's fp, which the FakeHost constructor filled with its exfunc pointer and a null hwnd and nothing else. The plug-in's FILTER_DLL, with its flags, name and counts, never reaches fp. So the tests exercise the export code but not the contract between the host and this binary. A record that is wrong or incomplete would pass, and so would code that reads a field the host would have filled from it.

The support library is changing to match. plugin_record now returns the whole registration record, and only when it has a func_WndProc. FakeHost::take_registration builds fp from a record the way the host side does. The fake services now write FRAME_STATUS through fill_frame_status, and every service no plug-in of ours uses is routed to a handler that adds a test failure. The other plug-in tests (omblet, varsk) are moving to the same pattern, so this file should follow rather than keep the old helper. I replace tindrel_wndproc with tindrel_record, which caches the record for the whole program. run_export calls host.take_registration(tindrel_record()) and then dispatches through record->func_WndProc. The order matters. take_registration passes the current fp.hwnd into the rebuild, so I set fp.hwnd = test_window() after it, so the window is what the plug-in actually sees. The ASSERT_NE guards at the top of each test now check the record pointer instead of the procedure.

The huge-clip test needs the most care. It copies host.exfunc into a local EXFUNC named huge, overrides get_frame_n, get_select_frame and get_frame_status, and points host.fp.exfunc at the copy. Once run_export rebuilds fp from the record, fp.exfunc points back at host.exfunc, and the copy would be dropped silently. The test would then export the fake host's small clip instead of the 2^24-frame one. The simplest fix is to make huge a reference to host.exfunc and drop the manual fp.exfunc assignment. The overrides then live in the table the rebuilt fp uses, and every other slot keeps the fake host's services, including the handler for unused services. I also note in a comment that the fake host's clip is not the one being exported, because someone reading the test could easily assume it is.

The lambda in that test also writes status->video directly. It should call fill_frame_status, as the shared fakes now do, so the rest of FRAME_STATUS is filled the way the host would fill it and the plug-in does not read leftovers. That means including host_side/host_records.h here.

There are edge cases to keep in mind. take_registration reports a failure and returns early for a record with more than one track bar or check box, so if tindrel's record ever grows, these tests fail at that point with a clear message rather than misbehaving later. plugin_record returns null when the table has no window procedure, so the existing ASSERT_NE guards cover that case. The 32-bit-only test and the OtherMessagesDoNothing test need no change beyond the guard, because they go through run_export.

What the tests should pin down stays the same: the clipboard contents, the boxes shown to the user, and the return value for each failure and list case, including the huge clip exported without a message box. What they now add is that all of this holds when fp comes from tindrel's own record, and that the plug-in calls no host service outside the ones it is expected to use.